Every probe works out where a run ended by itself, recomputing it from the run's record and outcome each time. Each run's end should be worked out once and carried with the run. Probes should name the subject that ended a run early rather than a hardwired probe number, so that adding or renumbering probes keeps the "see probe N" pointers correct. The test fakes have to give their runs an end the same way real runs do.

This file is the test side. Its fake Runs builds a Run from scripted pieces: the record, the outcome, the parsed result.csv and the shown text. The judging code will now read run.end instead of calling runEnd itself: endedForAnotherProbe returns nothing when run.end is empty, and brokenRun falls back to the text it gives a run without a record. So a fake run whose end is never set would quietly make those probes skip their "see probe" findings. The fake should call settleRunEnd once it has filled in the record and outcome, which is what real runs are meant to go through. I should not compute the end in the test by hand, because the point is to exercise that same path. A run without a record keeps end as nullopt, and settleRunEnd covers that case.

RunEnd no longer holds a probe number. It holds a Subject, and probeOfSubject maps that subject to its probe. The RunEnds test cases still list the expected probe numbers, so the assertion should map end.subject through probeOfSubject. That way the test still pins the user-visible number, including 0 for Subject::none, and also checks that the subject-to-probe mapping matches probeTable.